When the test suite runs as root, tests that check how the program handles read-only files or folders do not behave as they would for an ordinary user, because root bypasses file modes. Those tests need to see read-only as truly read-only, whatever user runs them.

This test helper header already has small RAII-style utilities, such as the class that holds m_answers, and whenModal for driving modal dialogs. Nothing yet handles running as root. Under root, a chmod to read-only does not stop writes, so permission-error paths never fire and those tests either fail or test nothing. The cause is probably the DAC override capabilities in the effective set. I would rather not skip these tests when root, and I can't switch to another uid without side effects. So I am adding a scoped guard, WithoutFileOverride. Its constructor clears the override capabilities from this thread's effective set only, and its destructor restores them. m_dropped records whether anything was actually removed, so a non-root run or a failed drop leaves the destructor with nothing to do. m_effective keeps the earlier mask to put back. Copying is deleted so the restore cannot happen twice.

The constructor and destructor definitions still need to be written in the matching source file. The read-only tests then need to create a guard at the point where they start. A test should check that, with the guard in place, writing to a chmod'ed read-only file fails even as root, and that root can write to it again once the guard is gone.